Several places each keep their own hand-written list of the window's timers: the command panel's Run guard and Stop-all, the test harness, the script runner, the machine window and the job simulation. The lists already differ in which timers they include, and a new timer would have to be added to each by hand. I want each group of timers to be named once, shared by every caller, and to keep the same meaning everywhere. The resource-saving helper should also live with the panel code, not the machine code.

Right now CommandPanel::RunCommand refuses to start a job if any of Timer1, Timer2 and Timer4 through Timer9 is enabled. It skips Timer3 and Timer10, so a running watchdog never blocks Run. StopAllTimers disables Timer1 through Timer10. The harness and runner check Timer1 through Timer9 for "idle". The machine window and the simulation check Timer4 through Timer9 for "job running", and Timer4 through Timer7 for a picture run. Most lists are inline braced initializers, so nothing keeps them in step. I replace them with named groups in the form layer, used through form::anyEnabled and form::disableAll. The Run guard uses kMotionTimers and Stop uses kAllTimers. Doing it with shared member-pointer arrays, as the simulation already does locally, is better than adding one more helper per caller.

The risk is membership. kMotionTimers has to hold exactly Timer1, Timer2 and Timer4 through Timer9, or Run changes behaviour. kAllTimers needs a look too. The simulation's local version also held ManualLaserPow, JogLaserPow and JogMSpeed. If the shared one does the same, Stop will now also switch those off, and I have to decide whether that is intended. SaveResourceToFile and kSchematicResource move to the panel namespace, along with the include. Tests should pin the contents of each group: Run starts nothing while any motion timer is on, Run still starts while only the watchdog is on, and Stop leaves every listed timer disabled.